When a PDF sets a one-letter word in a face with a wide blank (an oblique "x" in Courier, for example) and the next word follows as its own string at a gap smaller than that blank, the converted Word document runs the two words together. "x in slot" comes out as "xin slot". The words should stay apart as one blank, and the line should keep its width. Letters of a single word that are tracked apart, each set as its own one-character string, must still come out as one word.

In convertToWriteRunArray each gap g between neighbouring runs on a line goes down a chain of rules. If g is under max(sw/3, 1), the runs count as touching: the text is joined and each run takes half the gap as outside spacing. After that, if the left run is one character and g is under 0.5·sw, the runs are also joined. Here sw is the blank width used for the comparison. In a face with wide blanks that threshold is large, so a real word break of 0.15 or 0.25 em between a one-letter italic variable and the next word lands in one of these two branches and the blank disappears.

I want a test that does not depend on how wide the blank of this particular face is. kx::separatesWords(g, size), from util/WordGaps.h, judges whether a gap parts words relative to the font size. I use the larger of the two runs' fontSize.width. When it says the gap separates words, I turn off both the touching rule and the one-character rule, so the gap falls through to the later rules. From the expected test values, the blank rule looks like it writes one blank and takes the remainder back as spacing (1.2 − 3, or 1.5 − 6), which keeps the line width. The overlap checks come before these rules and stay unchanged.

There are exceptions. If either side already carries a blank at the meeting point (prev->isSpaceLast() or cur->isSpaceFirst()), nothing needs adding. Two one-character runs are treated as tracked letters of one word, not as two words, so this rule leaves them alone. That is a heuristic. It does mean "a" followed by a lone "I" at a tight gap would still join, which I accept. The file's header comment needs a sentence describing the new rule.

The tests should cover four cases. A Courier-Oblique "x" or "o" followed by a Times word at 0.15 em and at 0.25 em should read "x in slot" and "o and all". Text tracked by 1.8 and 3 Tc should stay "TRACKED". In the paragraph unit test, the old case of a one-character run 1.2 before a word now expects a blank with spacing 1.2 − 3. A smaller gap of 1 still joins. A wide-blank run 1.5 apart gets a blank. Two single letters at 1.2 still join.